The write and verify commands each parse PORT FILE.dat and load the image on their own, with the same code copied into both. Their argument checks, usage message and exit statuses should come from one place, so the two commands cannot drift apart when one is changed.

Right now Write and Verify each check that there are exactly two positional arguments. If not, they call Fail with their own command name and "expects PORT FILE.dat" and return Exit::Usage. Otherwise they take the port and path and call ImageToSend with --raw, returning Exit::FileError if that fails. The only difference between them is the command name. I want one helper next to ImageToSend that does all of this and returns an Exit, with Ok meaning the port, path and image are filled in. I am keeping the two callers' C++17 if-with-initializer short. An Exit return is better than a bool because it keeps Usage and FileError apart.

The header needs the Exit type, so it has to include the exit status header. A forward declaration of QCommandLineParser is enough there, and the source file includes the real header. The command name is passed as a const char* and wrapped with QLatin1String, so messages still say "write" or "verify". Tests should pin down several cases for both commands. One or three arguments should give Usage and the same stderr text as today. A bad file should give FileError. The --raw flag should still be respected.